Two test suites that exercise the Core Temp source each build their own sample shared-memory record and their own code to publish it into the fake shared memory. The copies have already drifted: one sets a CPU count and a CPU name, the other sets neither. I want one two-core sample record and one way to publish it, owned by the fake shared-memory support and used by both suites. That way a change to the record layout or to how Core Temp announces itself is made once, and the suites can no longer quietly disagree about what Core Temp is publishing.

Today the Core Temp reader tests have a file-local `TwoCores()` that fills a `CoreTempSharedData` with two cores. It sets loads 30 and 51, temperatures 40 and 43, TjMax 100 on package 0, 2400 clock, 200 FSB, multiplier 12, one CPU and the name "Core 2 Duo E6600". Next to it is `Publish(memory, record)`, which inserts `kCoreTempMutexName` into `memory.mutexes`, sizes the entry under `kCoreTempMappingName` to `sizeof record` and copies the bytes in. A second test fixture, the one that drives sources with a fake text painter, builds nearly the same record inline. It assigns a freshly copied byte vector to the mapping and inserts the same mutex name, but it leaves `uiCPUcnt` and `sCPUname` at zero.

The cause is plain duplication. Nothing ties the two copies together, and they have already diverged. A test author adding a field or changing how Core Temp is faked would have to remember both places. Both suites already depend on `fake::FakeSharedMemory`, so that is the natural owner. The record becomes a free function in the `fake` namespace, and publishing becomes a member of `FakeSharedMemory`, because it only touches that object's `mutexes` and `mappings`. A free helper taking the memory would work, but a member reads better at the call sites and keeps the knowledge of how Core Temp appears right beside the fake's own state.

I also considered a test-only header that both files include. Still, the fake library is already linked into both suites, and this data describes what the fake simulates, so putting it there avoids a new shared header just for tests.

Moving to one record changes what the second fixture sees. It will now get a CPU count of 1 and a non-empty name where it used to get zeros. I expect that fixture only cares that Core Temp is present and publishing loads and temperatures, but I still need to check whether anything it asserts on, such as painted text, reads the name or the package count. If it does, its expectations move with the shared record rather than the record bending to fit it. The floats are written as `2400.0f` versus `2400` today, but those are the same values, so that difference is harmless.

The reader tests keep mutating the returned copy before publishing it, for example to set core counts, NaN temperatures, `fTemp[255]`, `uiTjMax[127]` or the name bytes and trailer. So the helper must return by value, not a shared instance. Publishing twice into the same memory, as the failed-read test does with a changed record, must overwrite the mapping bytes entirely, and inserting the mutex name a second time must be harmless. The second fixture no longer needs `<cstring>`. The reader test file still uses `std::memcpy` and `std::memset` for the name cases, so its includes stay.

No behaviour under test changes, so the existing expectations are what pin this down. The mean load of 40.5 and the TjMax of 100 on package 0 both come straight from the shared record, and the call-sequence tests for mutex acquire and release depend on the published mutex name. If these still pass unchanged in both suites, the shared helper matches what the local copies did.